Pressing "Sync now" on an open database that is not linked to the cloud service or to Dropbox does nothing at all. The user gets no feedback. The command should take the user to where a database can be linked, or at least explain why nothing happened.

Right now BtSynchronizeClick only acts when sync_ exists and the database is open, so the unlinked case falls through without any response. A user with no sync channel can't tell a dead button from a sync that worked instantly. I'll separate the two conditions. A closed database still returns quietly, because there is nothing to sync. An open database with no sync_ goes to a new SyncNotLinked handler.

The obvious fix would be a message every time, but linking is done in the application settings. When parts_.applicationSettings is present, opening that dialog through BtSettingsClick is more useful than telling the user where to go. The message is only a fallback for builds without that dialog. It needs its own translation id, and 35403 is probably unused but still needs checking. A test should check three things: a closed database does nothing; an open, unlinked database opens the settings when the dialog exists and shows the message otherwise; and a linked database still calls SyncNow.